The receivable and payable statements are slow to open because 统计 reads the whole range's ledger detail into memory, tens of thousands of rows, so that a click on a partner can filter it. The detail grid only ever shows one partner's rows, a few dozen. 统计 should read just the summary. Selecting a partner should fetch that partner's rows, with the conditions the summary was made with. Printing should still get every partner's detail. A partner's rows must be exactly the rows, in the same order, that the whole detail would have given for that partner.

Today both computeReceivables and computePayables run two queries: the summary, then the full detail for the range, which goes into m_detail. A PartnerFilter, a QSortFilterProxyModel over m_detail, keeps the rows whose partner column equals the selected partner's number, and the grid shows that proxy. So a click reads nothing, but every 统计 pays for the whole detail. The payable side is the heavy one: one row per in-library note line, joined with the payable and its material. The header comment even promises that a click reads nothing, so that comment has to change too.

My plan is to keep the detail statement and its parameters when 统计 runs, without the Order By, in m_detailStatement and m_detailParams. selectPartner then runs it narrowed to one partner. A private readDetail(partner) appends the partner condition when a partner is given, then the order, and queries the main connection. I store the parameters rather than rebuilding them from the boxes later. A partner selected after the user has touched the date or 全部记录 boxes should still match the summary on screen. I could have kept the proxy and only made the full read lazier, but that still reads the whole range on the first click. Filtering in SQL is the only way to read a few dozen rows instead.

The printout needs every partner's detail as SubDB. So printReport builds a throwaway table with detailTable(m_ledger, nullptr), holds it in a unique_ptr, and fills it from readDetail with a null partner. That reads the whole range once, only when printing. Before the first 統计 the statement is empty, so both the print and a selection fall back to empty rows. A null partner number also gives empty rows, as the filter did before. A query error in selectPartner clears the grid and reports through core::showError, so the grid never keeps a stale partner's rows.

Order is the subtle part. The narrowed query and the whole query may run on different plans. Receivables order by 日期, 序号. For payables, 日期 and the payable's 序号 repeat across note lines, so I add Lib_入库单子表.序号 to make the order total. That way a partner's rows come out in the same order either way. The partner condition also changes from an exact string comparison in C++ to an SQL equality, which may follow the database's collation. With numbers differing only by case, that is worth pinning in a test.

Other code follows. shownDetailRows now returns every row of m_detail, and showDetailFooter sums m_detail's rows directly. The detail query no longer happens during 统计, so each compute has one fewer progress step and the "正在读取...明细" messages go. Whoever sets the progress total probably needs a look so the bar still reaches its end. The m_shown member, the QSortFilterProxyModel include and its forward declaration go away, and core/MessageService.h comes in for showError.

A test should cover both ledgers, with and without 全部记录. It should select every summary row in turn and compare the rows shown, in order, against the whole range's detail statement filtered to that partner. Fixtures need receivables on one day entered out of key order, and a client whose number differs from another's only by case. The existing payable test should gather the detail across all selected providers, since the grid no longer holds everyone's rows at once.